The survey command's messages, such as argument errors, plan-file problems, the "floor already exists" warning, the missing wireless adapter notice and the per-point "recorded" line, are hard-coded Japanese literals. Other parts of the program are becoming translatable, so this command would stay Japanese-only when a different UI language is chosen. Every user-facing message in the survey command should go through the project's translation catalogue under the application context. The Japanese text stays the source string. Sentences with several values, like the recorded-point report, should be translatable as whole units so that translators can reorder the values.

Right now readArguments, planFloor, ensureFloor, record and runSurveyCommand build their error and status text from Japanese literals. Several of them append a value with `+`, for example "不明な引数です: " followed by the extra positional, or "--scale は …: " followed by the bad scale. Two messages are stitched together from several stream insertions. One is the warning that a floor already exists and --plan is ignored. The other is the line reporting that a point was recorded, which carries the id, floor name, both coordinates and the BSS count. None of this can be translated.

The catalogue lookup is uiText(context, source), and the other command files use the "app" context, so I'll use it here too. Where a message is a fixed prefix followed by a user-supplied value at the end, I only need to wrap the prefix and keep the `+ value`. The value is a path, a raw argument or a floor name, and it should never be translated. For the two composed sentences, wrapping each fragment separately would lock in Japanese word order. Instead I'll write them as single strings with %1…%5 placeholders and fill them with withArgs. I convert point.id and point.readings.size() with std::to_string, and the coordinates keep decimalText(…, 3) so the formatting stays the same as today. The trailing newline stays outside the catalogue string in those two cases, so translators don't have to carry it along.

The adapter message is simpler. It is written out whole, with "nimbrela: " and the newline both inside the literal. Pulling them apart is not worth a separate lookup, so I'll wrap the literal as it stands. The cost is that translators will see the prefix and the "\n" in that one entry. In the fallback path of runSurveyCommand, "階がありません: " becomes a translated prefix with args->floor appended, and the "nimbrela: " prefix written outside stays as it is. The ternary there mixes std::string on both sides, which already works because uiText returns a std::string.

A few things stay literal on purpose. The "nimbrela: " prefix in front of s.error is one example. Option names like --at, --scale and M_PER_PX sit inside the message text, so they end up in the catalogue, and translators must leave them alone. The "demo" plan keyword and the "csv" export format are compared directly and are never shown as text. The project file path, the plan path and the floor name pass through unchanged.

The source strings have to match the catalogue keys byte for byte, including the trailing ": " and the full-width punctuation, or the lookup falls back to the source text. Any new catalogue entries, including the placeholder versions of the recorded-point line and the floor-exists line, probably need to be extracted into the translation files. I should check how that extraction is done for the "app" context. I'll also include wlan/UiText.h in this file, as the sibling command files do.

Tests should check that with the default language every message is exactly what it was before. The recorded-point line is the one to watch: it must still print its values in order with the same spacing and the "m)" and "BSS" suffixes. The floor-exists warning must still substitute the floor name. A test with a catalogue that reorders the placeholders would confirm that withArgs substitution follows the placeholder numbers rather than their positions in the string.